Reopening a port while it is still being closed, for example from an event handler running during Close, can swap the device out from under the event thread that is still ending. Every route that creates a new device handle should refuse this, not only Open.

Today Open calls Close and then refuses with "Device already assigned (open)" only if closing_ is set, before calling CreateHandle. The guard sits in Open alone, so anything else that calls CreateHandle skips it. It also tests a flag rather than the real state: what matters is whether a device is still held after the close attempt. CreateHandle itself assigns Handle from OpenSerialDevice, so that is the one place where the old device could be replaced.

I'll move the guard into CreateHandle. It calls Close first, and if Enabled() still reports a device afterwards, it raises the same error with -1. A close that is already in progress, and probably returns early on re-entry, then leaves the handle in place and is caught. Open calls Close before CreateHandle, so Close runs twice on that path; I should check that a second Close on a closed port does nothing. Tests should cover two things. Reopening from inside a close raises the error and leaves the existing handle intact. A plain Open after a completed Close still succeeds.